The grid-beam (井字梁) calculation accepts whatever the input form holds. Zero or unreadable spans, non-positive beam sizes, too many secondary beams, a cover as large as the beam depth, loads that are not numbers, or a redistribution outside 0–100% all go straight into the analysis. The results are then meaningless, or the run fails with no clear reason. Worse, the item's earlier drawings and report are wiped before anything is checked. Before any work starts, the run should refuse such data with a message naming the offending field, and it should keep the previous results.

Today `jzl_calculate` resets `JS_ERROR_CODE`, then calls `remove_item_results(*data)` and goes on into the model and analysis. Nothing looks at the data first. A span list that doesn't parse, a negative width or a NaN load reaches the library as is, and the previous drawings and report are already gone. That is why a bad entry can leave the user with an empty item and no clue which field caused it. The slab, wall and door-lip routines are getting the same treatment through `kv::check::DataCheck` and `kv::check::Passes`, so I'll follow that shape here: a check function that builds a `DataCheck`, and an early return when it doesn't pass.

The check has to come before `remove_item_results`. Refused data is not a failed run. Nothing was computed, so the earlier results should still stand, and I return a distinct refusal code rather than the generic failure. I could let the analysis fail and read the library's error code instead, but by then the results are cleared and the message speaks of matrices, not of form fields. I still need to look at every caller of `jzl_calculate` to make sure the refusal value is handled and not taken as success.

The spans are the subtle part. Each direction's list is a string, so I parse it with `jzl_read_spans`, which hands back a reason when a token is not a span. Some of those reasons already start with the field label, so I prefix the field and the raw text only when they don't. That keeps the label from showing twice. I should also confirm that `jzl_read_spans` clears `why` on success, since I reuse it for both directions. Every parsed length must be positive. The two secondary counts must lie between 0 and the secondary limit.

The grid size depends on both span counts and both secondary counts. Secondaries of one direction split the main spans of the other, so the node count is (X spans × (Y secondaries + 1) + 1) × (Y spans × (X secondaries + 1) + 1). I only compute it when everything so far has passed, because negative counts or a failed parse would give a nonsense number. I do the product in `long long` so the comparison with the node limit can't overflow. The message gives the count and the limit and tells the user to reduce spans or secondaries.

Sizes are conditional. Main beam widths and heights are always required. Secondary sizes are checked only when that direction has secondaries, and an edge beam's sizes only when that edge has one, so blank fields for unused members don't block a run. Cover must be non-negative and below the smaller of the two main heights, which needs `<algorithm>` for `std::min`. The labels are built with `std::string`, so I include `<string>` too. Stirrup spacing must be positive. The loads and unit weight only need to be numbers. Both redistribution percentages must lie within 0 to 100.

A test should pin down the following. A zero span or a bad span token is refused, with the field named once, and the earlier report is left untouched. A grid just over the node limit is refused, and one at the limit runs. Zero secondaries with blank secondary sizes passes, and likewise a missing edge beam with blank sizes. A cover equal to the smaller main height is refused. Redistribution of 0 and 100 passes, and 101 is refused. A NaN load is refused.